When a Forward Open fails because a router along the route cannot reach the target, the connection open reports it as a plain refusal by the controller. It should instead report a route failure, keeping the failing status and how far along the path the failure happened, the same way any other routed request does. Users also need a way to change a session's route without leaving an open connection pointed at the old target. The next request should then connect along the new route.

Today try_open treats any error reply to a Forward Open as a Connection Manager refusal. It sets status to ZOLTC_LOGIX_STATUS_REJECTED after filling the refusal, and when offered is asked for it reads the offered size from the additional status. Status 0x01 is ambiguous, though. The Connection Manager's own reasons sit at 0x01xx. An extended status of 0x0200 or above means a router on the path could not reach the target, which is a routing problem and not a refusal of the connection. For that case I record a zoltc_logix_route_failure in session->route.failure and return ZOLTC_LOGIX_STATUS_ROUTE_FAILED. That keeps the open in line with how failures of ordinary routed requests are reported, and the header comment must say open can return 16 with the failure kept in the route.

The remaining path size is byte 8 of the reply data, if the data is at least 9 bytes long. That count includes the message router path words, which are not part of the user's route. I subtract sizeof message_router_path / 2, clamp at zero so a short count cannot underflow, and record has_remaining so a reply that lacks the byte is not mistaken for zero.

Changing the route also needs care, because an open connection's path is fixed at Forward Open. zoltc_logix_connection_reroute closes an open connection and sets connection.pending, so the next request opens one along the new route. Connection_open clears pending. Callers that change the route probably need to call reroute first, and the request path probably needs to honour pending; both still need a look. Tests should check that 0x01/0x0204 gives ROUTE_FAILED with the subtracted word count, and that 0x01/0x0100 still gives REJECTED. They should also cover a reply without the remaining-size byte, and a count at or below the router words.